The trailing comments in the FieldFacts and ToolFacts structs sit at widths that don't match how the formatter aligns them. Some long lines elsewhere in the project also run past the column limit. The code should match the formatter's output so that later edits don't pick up unrelated whitespace noise.

In FieldFacts, the comments after scale, meaning, units and start are padded out to a wider column than the longest declaration in their block needs. In ToolFacts, the comment after paper is pushed out to line up with figure's comment, which the formatter would not do. The cause is probably hand alignment left over from earlier edits. I will re-run the formatter rather than adjust spaces by hand. The result then matches what the tool produces, and the next person who formats the file won't generate a diff that obscures real changes.

This is whitespace only. No field, type or member order changes, so behavior and layout stay exactly the same. Related reflows are needed elsewhere, such as the Builder's IsUnits lambda, the questions frame row and the Save As button row, which exceed the column limit. No test needs to change. A clean build and a formatter check that reports nothing left to change are the right confirmation.